Several domain and factory test files each carry their own try/catch helper that runs an operation, pulls the condition or message out of the thrown Error, and returns "no failure" otherwise. The enumerated-domain tests also keep a hand-written table of expected change reports that a randomized model-based test already checks, plus assertions that restate basic properties. I want one shared way to capture an expected failure used by every test file, the duplicated change-report table gone, and the redundant assertions trimmed, so the suite is shorter and easier to maintain.

Right now conditionOf in the enumerated-domain tests wraps the operation in a try block, catches Error, returns e.getCondition(), and falls back to the string "no failure". The CESchema tests do the same with getMessage in messageOf, and the ConstraintFactory tests do it again while also checking the file. Three nearly identical helpers, each with its own sentinel string, is the duplication I want gone. Capturing the thrown Error belongs in one place, so I will route each of these through a shared test::failureOf from Utils/base/CheckHelpers.hh and keep the enumerated-domain and schema helpers as one-line accessors on the returned Error: getCondition here, getMessage in the schema tests.

Something has to be decided about the case where nothing is thrown. The old helpers returned "no failure", so a test comparing against an expected condition failed with a readable mismatch. With failureOf returning an Error, that case must be handled inside the helper itself. It probably reports a test failure there, which is arguably better than leaking a sentinel string into comparisons, but I still need to look at that helper to be sure no caller depends on receiving "no failure". In the schema tests, fails() compared against that sentinel, so it has to go along with the old helper.

The bigger removal is EachOperationReportsItsChangeType. It builds fourteen ChangeCase entries, attaches a RecordingListener, checks the reported Changes and the resulting values, and checks that only close and open flip isClosed. The randomized test is meant to check every operation's change reports against a model, so this table duplicates it and has to be kept in sync by hand whenever reporting rules change. I will drop it and leave a one-line comment pointing at the randomized test. I want to confirm that test really covers the cases the table made concrete: the no-change cases such as removing a non-member or intersecting with a superset, an open domain intersected to nothing reporting VALUE_REMOVED rather than EMPTIED, and closing an empty open domain. With the table gone, the L typedef for DomainListener has no users and goes too. The interval tests lose their own change table the same way.

I am also trimming assertions that restate basics: isOpen and isEmpty on a freshly opened domain, the singleton constructor, isMember checks in ConstructionAndConversion, the isOpen comparison on copies (equality and type are still checked), the STRING and SYMBOL type names, and isSubsetOf together with the IntervalIntDomain intersect throw in SymbolicDomains. The remaining assertions in each test still exercise the interesting behaviour, namely sorting, deduplication within minDelta, clamping to infinity, list replacement in getValues, and symbolic-versus-numeric intersect and relax refusals. Some of the cut checks may be covered elsewhere; I should not assume it for each one.

The Error.hh include comes out, but EXPECT_THROW(..., Error) is still used in SymbolicDomains, so the shared helper header probably pulls Error in; I need to check that, or the file will not compile. DomainTestListener.hh stays because RecordingListener may still be used in other tests in this file. The ConstraintFactory file keeps its explicit Error.hh include and its file-name check, now applied to the returned Error.

For verification, the suite should build, and the remaining failure assertions should still compare against exact condition and message text. A deliberate check is also worthwhile: temporarily make a throwing call succeed and confirm that failureOf reports a clear test failure rather than passing silently.